Drawing a mask today always stretches it over the whole destination rectangle. That holds for the selection border, the inverted (xor) pixels and the shading of unselected areas. At high zoom the destination can be far larger than what is actually painted, so work and scratch memory grow with the zoomed size rather than with the visible area. A painter should be able to say which box it writes into, and a drawing should then work out only the pixels in that box. Those pixels must be exactly the ones the full drawing would produce there, for both 1-bit and 8-bit masks.

Right now StretchMaskRows clears and fills a scratch buffer of destHeight rows of destRowLen bytes. That is the full stretched destination, whatever part of it any painter ends up using. PrepareStretch sizes stretch_ from dstW and dstH alone, and StretchRow indexes from row zero. When the destination is a zoomed image hundreds of times larger than the view, this is wasteful and can get very large.

The cleanest fix keeps the stretch in destination coordinates but only over a part of it. I will give StretchMaskRows a col0, row0, partW and partH. The row and column ranges it already computes from the mask box get intersected with the part. Writes are then offset by row0 and col0. I want col0 to be a multiple of 8 so the bit within a byte stays c & 7 for 1-bit masks. The whole-byte copy path and the per-bit path can then share the same arithmetic, with only the byte index shifted by (c - col0) >> 3. An alternative would be to shift srcX and srcY and stretch a smaller destination. But the nearest-neighbour steps are computed from destWidth and destHeight with 14 fraction bits, and reframing would change which source pixel each destination pixel picks. Keeping the real destWidth and destHeight and just clipping the loop avoids that.

On the painter side, TRVMaskPainter gets a virtual Bounds returning right/bottom-exclusive coordinates. It defaults to false, meaning every pixel, so existing painters behave as before. TRVMask keeps stretchCol0_ and stretchRow0_. StretchRow and StretchSelected switch to int64 destination coordinates and subtract the origin. A helper stretches the part between Col0..ColEnd and Row0..RowEnd. The border drawing, DrawXor and ShadeUnselectedArea then need to pick the part: the painter's box (or the bitmap's size for shading) intersected with the destination. The column start gets rounded down to a multiple of 8.

The border is the tricky case. Whether a pixel is on the border depends on its neighbours, so the part has to extend at least one pixel past the box on each side, or edge pixels of the box will be misjudged. Other cases to handle: a box lying entirely outside the destination, a box crossing the destination's edges, negative xDst and yDst, and a box inside the destination whose left edge is not on a byte boundary. The last one is why col0 must round down rather than just start at the box's left edge.

The test should compare, for both depths, several scales (up, down, identity) and offsets, including a source sub-rectangle. For each case it draws once with a plain RecordingPainter and again with a painter reporting a box. It filters both painted maps to the box and expects identical painted maps and identical inverted sequences. The boxes include one straddling the negative corner, one past the right and bottom edges, and a small one well inside the destination at unaligned coordinates. The pattern mixes noise with a solid block so that there are real borders and whole-byte runs. For shading, filling a 70 x 50 bitmap and a 700 x 500 one with the same grey and shading both should leave the small one identical to the large one's top-left corner. That checks that limiting the work to the bitmap does not change any pixel.